When a worksheet is streamed through the parallel deflate stream, each block is handed off and then a brand-new string of about a block's size is allocated for the next piece. That fresh memory page-faults on every block and slows large sheet writes. Pieces already deflated should have their memory recycled for the next piece, with memory use kept bounded.

Today TDeflateStream::Add takes ownership of a piece. After a worker (RunNext) or the caller (in Push, when there are no workers) deflates it, the job's Owned string is reset to an empty string, which frees its memory. Meanwhile HandOffSheetPiece replaces S with a new string and reserves KDeflateBlockSize plus a sixteenth of it. Every block therefore touches freshly mapped pages. The cheap fix is to keep the spent buffers. I'll add a small FSpare pool that is guarded by FLock. KeepSpare clears a piece and stores it, but it skips pieces with zero capacity and stops once four are held. A public TakeBuffer pops a spare if one exists and otherwise starts empty, and in both cases it reserves the requested capacity.

In RunNext I move Owned out before re-taking the lock and push it into the pool under the lock. The no-worker path calls KeepSpare without a lock because no threads exist yet. HandOffSheetPiece switches to TakeBuffer. The pieces-of-any-size test should build its pieces through TakeBuffer, for any worker count, and still produce output identical to the input. That pins down that a reused buffer starts cleared.